The screenshot tool captures exercises only in mouse mode, so nothing in the set of pictures shows how an exercise looks when a child uses two switches with scanning and the thick highlight border. I want one more capture of that mode, taken right after a wrong answer is chosen. It should show the cross on the answer, the answer still lit, and the "ripeti" and "menù" buttons reached after the numbers.

Right now main builds a few exercises through navigatore.creaEsercizio, shows each one, sometimes clicks an answer (Command1_Click on the operation exercise), photographs it with fotografa and deletes it. All of this runs with stato in its default input mode, so the manual-scanning path and its border never appear on screen. I will add a block after the operation capture. It sets stato.ModalitaInput to Modalita::ScansioneManuale and turns on stato.Scansione.bordo, creates exercise 4, and drives it the way the switches do. Space moves the highlight and Return chooses. To do that I send real QKeyEvent press/release pairs to the focus widget, or to the form itself if nothing has focus. I prefer this to calling a click handler directly because the scanning state and the highlight only change through key handling, and that path is what I want in the picture. That is also why QKeyEvent has to be included.

To land on a wrong answer I press Space (rispostaGiusta() + 2) % 11 times. That index should probably never equal the correct answer, but the real order of the scan still needs a check. Short waits between keys let timers settle. Afterwards I put bordo and ModalitaInput back, so the later captures stay in mouse mode. The thing to verify is that the saved "scansione" image really shows the cross with the highlight still on that answer.